Skinned controls are registered in the platform window layer's generic gadget table, and that table knows only a gadget number and a widget. The gadgets code cannot tell what kind of control a number refers to. Lookups for hiding and fetching also go through that generic layer. Each created control, whether panel, list frame or list box, should be registered with the gadgets code itself along with its kind. That way the gadget code owns its controls and can reason about them by type.

Right now PanelFromRow, ListFrameFromRow and ListBoxFromRow each build a Qt widget and call ui::RegisterGadget(row.Gadget, widget). That pulls in platform/ui/Windows.h only for this one call. The registry that call feeds stores no notion of what the widget is. I want registration to go through the gadgets layer's own home for controls, so I'll switch these to RegisterControl with a GadgetKind. The QTabWidget panel and the list-frame container are both containers, so both get GadgetKind::Panel. The list box gets GadgetKind::List, which matches the playlist rows list elsewhere. Since nothing else in this file needs the platform header, I can swap that include for gadgets/GadgetHome.h. I'm not adding a kind-aware wrapper over the old ui registry. The other call sites (frames, tabs, trees, buttons, animations, images, text links) and the lookups (GadgetByNumber, HideGadget) are all moving to the gadgets side, and a wrapper would leave two sources of truth.

Creation order, geometry, colouring and show() stay as they are. Only the registration target changes. The existing test that covered the old record list is being reworked to check that a gadget's home finds the record of its registered control and forgets a control once it is destroyed. I should make sure that test also covers a control created through these row functions and looked up again by number afterwards.